The pause menu's results, the game state, the draw-budget slots and the player action slots appear as bare numbers across the pause tests and the code they exercise. Examples are 1 and 99 for Continue and Quit, GameState 1 for playing, DrawLimit[1] and [2], and action 8 or 11 inside key-binding offsets. A reader has to remember what each number means. The two pause results are private to the pause code, so the tests have to repeat the literals. The tests should say what they mean through names shared with the game code, and behaviour should stay exactly the same.

The pause menu currently keeps its two results, Continue as 1 and Quit as 99, in constants inside an anonymous namespace. That makes them invisible to everything else. The pause tests therefore compare PauseWith and PauseMenu against raw 1 and 99, including the check that counts a lit item only when the expected result is 99. The pause helper also sets GameState to 1 before pausing, and two tests assert that it is still 1 afterwards. The fixture setup writes 50000 into DrawLimit[1] and DrawLimit[2]. The joystick test binds KeyBindings[2 * 20 + 8] and [3 * 20 + 11], with comments as the only clue that 8 means "down" and 11 means "second fire". The pause menu itself calls AnyPlayerAction with 0, 8, 10 and 11, and passes alignment and font slots as bare integers.

The root problem is that these meanings live in comments and in memory instead of in names the compiler can check. A test that says 99 does not tell the reader it means "Quit". If the menu's result ever changed, nothing would tie the test's literal to it. So I want shared, project-wide names for the pause results, the game states, the draw budgets and the action slots. The pause menu and its tests should both use them.

One option the code hints at is to copy kResultContinue and kResultQuit into the test file. I reject that, because two private copies can drift apart silently. Instead I drop the private pair from the pause menu and rely on shared kPauseContinue and kPauseQuit. The menu's Escape handling, its Fire handling and the decision to keep the backdrop as QuitPicture then all compare against the same names the tests use. The frame tests' TenSecondPause hook returns kPauseQuit, so EndFrame's passthrough result is spelled the same way everywhere. For the rest I use kStatePlaying and kStateTitle for GameState, kBudgetMain and kBudgetGlow for the budget slots, and kActionDown and kActionFire2 in the binding offsets.

The important constraint is that the numeric values must not move. The shared names have to equal 1 and 99, or the menu's results and EndFrame's return would change. The action names must equal 8 for down and 11 for the second fire, because the binding test pokes KeyBindings directly and the menu reads the same slots through AnyPlayerAction. The budget slots must stay at 1 and 2, since the raised limit only matters if it lands in the budgets that pause and frame drawing actually use. I leave the per-player stride of 20 as a literal. I also keep the litSeen_[1] check as it is, because that index is a frame number and not an enum.

Other places follow the same pattern and should change together. The frame and title test fixtures set the same draw limits and game states. The frame tests check a file type of 1 and index a font array and the particle budget. The pause code's DrawTextAligned calls and its font selections use bare integers too. I should also check whether other callers of the pause results compare against 99 directly. That needs a look across the project, because any caller I miss would quietly keep the old literal.

Since this is a renaming, the tests should pin down unchanged behaviour. Escape from the untouched menu, or after two downs, still gives Continue. One down, or one up wrapping from Continue, gives Quit. Fire follows the cursor through repeated wraps. Held Space chooses nothing. The reseed after leaving stays intact. Joystick buttons bound to any player's down and second fire still drive the menu to Quit, and GameState remains playing after the pause closes.